Loading a world file currently ignores its "epg" section, so the emulated PVR shows no programme guide events from the world. The world's EPG events should reach the firmware, and a malformed section should make the load fail with a clear message instead of being silently dropped.

LoadWorld reads the JSON, checks the system type, builds the table image and calls InstallTables, then commits gWorld and gWorldPath and takes a Snapshot. Nothing in that path looks at "epg". I am adding an InstallEpg step, implemented in emu_epg.cpp, that turns the section into the firmware's event pool. I chain it after InstallTables in the same condition, so a bad EPG section returns false before gWorld, gWorldPath or the snapshot are set. I keep it out of InstallTables because that deals with the table image, and the EPG comes from the raw JSON.

EPG titles and descriptions are world texts that have to be stored in the PVR's encoding. So I also add WorldText here, a wrapper around PvrText that catches its exception and reports it through the error string. An empty text returns no bytes, not even the charset selector. The header comment says WorldText's bytes begin with that selector, which is worth checking. Tests should cover three cases: empty text gives empty bytes; a character missing from the table makes WorldText return false with a message; an invalid "epg" section makes LoadWorld fail and leaves gWorldPath empty.